Converting a recording whose sample rate no codec accepts fails. Examples are 16000 or 48000 Hz speech converted to GSM or TrueSpeech. The converter should be able to run the audio through several format steps, such as resampling first and then encoding, so these files convert instead of being rejected.

Right now TDSWaveStreamFactory::OpenReadStream only accepts a file name. It makes a TDSReadStreamFactory for that file, opens the source, and builds one chain to the single target format. A conversion in two steps has to feed the output of one read chain into a second chain with a different target, and the factory cannot do that today. I'll add an overload that takes an existing stream and owns it. The chain-building code after the source is opened moves into a private BuildReadChain, so both overloads share it. For a stream there is no file to open, so I'll build the builder with an empty name. Whether TDSReadStreamFactory accepts an empty name when it never opens anything probably needs a look.

A null source still returns nothing. If the chain cannot be built, the stream it was given should be destroyed, and the header comment should say so. ConvertWaveFile then walks a list of target formats, setting each one and re-wrapping the stream. The single-target version becomes a road of one step. Tests should check which rate, if any, gets picked for resampling. They should also check that 16000, 32000 and 48000 Hz input, mono and stereo, converts to tags 49 and 34 at a length close to the speech.